The picture readers, JPEG among them, always check size against one fixed, program-wide bound: the largest allowed side and whatever other limits the shared checks apply. A caller cannot ask for a stricter bound for one file, or a looser one, without changing the constants for everyone. That matters for callers such as tests, or contexts that want to refuse big pictures early. What is wanted is for each decode and measure entry point to accept limits from the caller. When the caller gives none, behaviour should stay what it is today.

Today the JPEG decoder compares the decoder's output dimensions against kMaxPictureSide, a fixed constant. On the measure-only path it calls WithinPictureLimits with just width and height. On the full path it calls AllocateImage with only a size and PixelFill::None. All three read global limits, so DecodeJpeg and MeasureJpeg have no way to honour a caller's bound. The other readers have the same hard-wired checks. The shared header (image.h) is growing a limits value, and WithinPictureLimits and AllocateImage are taking it as a further argument. So the JPEG side has to pass the limits down to every one of these checks.

The decoding happens inside RunDecoder, reached through Decode, and those functions already carry the Output struct. So I'll give Output a limits member and have DecodeJpeg and MeasureJpeg fill it in, rather than threading a new parameter through Decode and RunDecoder. All three checks then read output->limits: the maxSide comparison against the output width and height, WithinPictureLimits on the measure path, and AllocateImage on the keep-pixels path. A default-constructed limits member also keeps a plain Output meaningful, assuming the limits type defaults to the program's values as the header comment says. The public declarations default the argument to {}, so existing callers keep compiling and keep today's bounds. The PNG, PCX, BMP and GIF readers get the same treatment so that each pair still agrees.

One thing to keep straight is that MeasureX must reject exactly where DecodeX does, apart from running out of memory for the picture. With JPEG, measuring applies the side check and WithinPictureLimits. Decoding applies the side check and then AllocateImage with the same limits. Both have to read the same limits object, or the pair drifts apart.

Tests should decode and measure one JPEG under a maxSide just below its width and expect nothing from both calls. Under a maxSide equal to the width they should expect success, which pins the boundary at "greater than". They should also confirm that calls without limits still behave as before.